In Term::Replace, a watcher that already tracks two changed parts takes its own separate path. Any edit that cannot simply start or stretch a watcher's single part should go through one shared fallback instead, so range tracking has one place to maintain and behaves consistently.

Right now Replace first checks `m_second[watcher].changed` and, if it is set, hands the edit to MergeParts. Only after that does it try the two cheap cases. The first starts a part on a clean watcher by setting `from` to position and `to` to newEnd. The second grows the one part when the edit lies within `kApart` of it, shifting `to` by newEnd minus oldEnd when it sits at or past oldEnd. Everything else falls to the final else. So the two-part case is handled separately from the "doesn't fit one part" case, even though both mean the edit can't be absorbed by the simple bookkeeping.

I'll compute `onePart` from `!m_second[watcher].changed` and require it in both cheap conditions, so two-part watchers drop into the existing else. That keeps the common paths intact without adding another branch. The final else still needs a look to confirm it correctly handles a watcher whose second part is already in use. If nothing else calls MergeParts, it can probably go. Tests should cover a clean watcher, an edit inside or just beside one part, one just beyond `kApart`, and edits on a watcher that already has two parts.